Committing a file with many changed pages is slow. Each freed slot is released on its own and each new page is allocated on its own, which can make blocks shift again and again. Every page that moves also looks up its parent by walking down from the root, even when its siblings just did the same walk. Commit should place the pages of each size block in one pass, and repeated parent lookups and dirty marking should stop costing so much. The resulting file layout must stay valid.

Today the pager handles slots one at a time. ReleaseSlot takes a single ref, trims the block's start or end when the slot sits at an edge, and otherwise fills the gap. Allocate, MakeRoomAbove and MakeRoomBelow grow room for one need at a time, and pendingFree_ tracks what a commit has freed. Every MovePageAt calls Relocate, which calls FindParent. FindParent descends from the root by the page's first key, so neighbouring pages repeat almost the same descent. Relocate and MovePageAt also call cache_.MarkDirty and dirty_.insert even when the page is already dirty.

I want to batch the work per block, using a free-slot list and a page list for each of the kBlockCount sizes. PlacePages fills those slots. CompactBlock takes a block's holes in ascending order, shrinks the block from either end while a hole sits there, and moves the block's last page into each remaining hole. GrowBlocks grows all blocks at once from a per-size array and returns the new slots. Pages that move are usually neighbours, so once FindParent finds a parent I record all of that parent's children in parentOf_. The map is only a hint, so I check it before using it: the index must be in range, the child at that index must still be the page's ref, and the parent's level must be one above the page's. If any check fails, the normal descent runs. Relocate has to move the map entry to the new ref. AddDirty returns early when page->dirty is already set, so that flag and membership in dirty_ must stay in step.

Tests should cover holes at both ends and in the middle of one block, a stale map entry falling back to the descent, and a commit whose result passes the tree checks.